The Win32 GUI backend lets a worker thread send events to the window through PostEvent. Right now that call reads the plain window handle, which the UI thread writes when it creates or closes the window. This makes it a data race. Cross-thread event posting should be well-defined while the window opens, closes or is already gone, with no torn or stale reads of shared state.

Today PostEvent copies window_ into a local and calls PostMessageA if it is non-null. The worker thread from StartThread calls PostEvent, while the UI thread sets window_ when it creates the window and sets it to nullptr in the close path before DestroyWindow. window_ is an ordinary HWND, so the worker's read and the UI thread's writes race. Under the C++ memory model that is undefined behaviour. Making window_ itself atomic would push atomic loads into every UI-thread use (ShowWindow, the close path, and probably more), which is noisy and unnecessary. Instead I'm adding a separate std::atomic<HWND> post_target_ that mirrors the handle. It is stored right after CreateWindowExA and cleared next to the nulling of window_ before DestroyWindow. PostEvent reads only that atomic.

A small window remains where the worker loads the handle just before the UI thread destroys the window. That is acceptable because PostMessageA to a destroyed HWND simply fails, and I'll say so in a comment. The header must provide std::atomic, so I need to check the includes. A test should post from a worker thread while the window closes. It should find no crash and no delivery after the close, and events posted before the window exists should be dropped.